The category switch widget takes its settings through a separate descriptor struct with an init function. The struct uses int fields for what are really on/off choices, and its defaults are easy to misuse. Creating a switch should take the category and the two flags directly, so call sites read clearly. The draw behaviour must stay exactly the same.

Today GAME_CUICategoryChangeObject copies a UICategoryChangeObjectDesc, or fills one with defaults (category 2, both flags 0) when given nullptr. MakeUICategorySwitch builds a desc, converts its bools to 0/1 ints, and passes a pointer. The struct has to be kept in step with the function, and the field name flushAndResetText hides that it is really the reset-text option. I'll have the constructor take category, flush and resetText, store them as typed members, and remove the struct and its init function. A defaulted constructor would bring back the hidden "category 2" case, so I won't add one. Draw keeps its order: resetText flushes and resets the text style, otherwise flush only flushes, and then category 0 or 1 applies. The null check after new in MakeUICategorySwitch can't fail, so it goes.

Any other users of the desc or of the pointer constructor still need checking. A test should confirm that each category and flag combination calls the same flush, reset and begin functions as before. It should also confirm that the widget is made visible.